A point-in-time restore can stop at the wrong moment. The agent reads the user's stop time one way, but SQL Server is handed the raw text and reads it in the login's date order, so a date like 01/02/26 may become 1 February instead of 2 January. Any fractional seconds are dropped as well. SQL Server should stop at exactly the time the agent read. The restore run should also tell the user which day and time SQL Server was actually given.

Today stopOf calls readStopTime, which returns only an agentDateTime. The fractional part of the seconds is checked to be digits and then discarded, so the ChainStop carries a whole-second time. The statement builder probably still passes szDateTime through as the user wrote it, and SQL Server then parses it by the login's settings. I want readStopTime to return both the date-time and the milliseconds, so stopOf can build the ChainStop with `time->at`, `dateLocalTimeRepeats(&time->at)` and `time->milliseconds`. The text sent to SQL Server then becomes the unambiguous ISO form yyyy-mm-ddThh:mm:ss.mmm. Rewriting the text in SQL Server's own format is the only way to make the server read what the agent read whatever the date order.

Because that text no longer looks like what the user typed, reportBegin should send a message for log backups when bStopAt is 1 and szDateTime is not empty. The message gives both the SQL form and the original. If the text does not parse, stopTextForSql falls back to the original text. Tests should pin the STOPAT and AFTER output, plus milliseconds, PM handling and a time given without a date. Years that fullYear rejects must now fail to parse, not be read as a time alone.